When the log folder stops answering, the logging service keeps taking every reading into memory with no bound, and nothing tells the application that the log can wait no longer. Memory grows for as long as the folder stalls. The log should accept readings only up to a set amount. Past that point it should take no more, so it never holds a gap. The service should also report when that amount is reached, or when a folder call has gone unanswered too long, so the caller can give the log up. A start abandoned while its header write is held should leave no file behind, and abandoning a long backlog should stay cheap.

Today `enqueue` hands every batch to the aligner while `isRecording` is set, without any bound. The writer comes round once per `writePeriod` and takes what is queued. When it is stuck inside a create, write, check or sync, the aligner's queues only grow. The public `folderCallDuration()` lets the window see that a call is slow, but nothing says "this is too long" or "memory is full". So I want per-log hold limits: a folder silence duration and a maximum count of queued readings. I also want one query, `holdExceeded()`, that names which of the two was crossed, plus `queuedReadings()` for display.

The limits are copied into the `Run` at `start`, so `setHoldLimits` affects only later logs and the writer never races the main thread over them. For the reading limit I check in `enqueue`, under `run->mutex`, whether the aligner's count plus the incoming batch would exceed `queuedReadings`. I could instead truncate the batch or drop the oldest readings. Either would leave a hole in a file that claims continuous sampling. So once the limit would be crossed I set a sticky `queueFull` atomic and refuse this batch and every later one. The log then ends cleanly where it stopped and is meant to be abandoned. `queueFull` is written under the mutex but read lock-free by `holdExceeded`, which is why it is atomic. The silence check reuses the tick arithmetic from `folderCallDuration`. I move that arithmetic onto `Run` so both callers share it, and compare with `>=`. A full queue is reported before silence, because it is the harder condition.

Abandoning currently counts the rows that queued readings would still complete by calling `aligner.pass` in a loop and building each row string, only to throw it away. With a million readings held, that is slow and allocates for nothing. It already runs off the caller's thread, but it also holds `run->mutex` while it runs. I replace it with `aligner.drainableRows()`, which counts without building. That method still needs to exist in the aligner and needs to agree with what the loop produced. `lost.duration` stays `sampleInterval` times the row count.

The start path has a hole too. The only `isAbandoned` check is right after the create. If the abandon arrives while a header write is held, the write either throws, leaving a closed file with a partial header, or completes. In the second case the locked block sees `run->abandoned` and closes the file, but the file stays on disk. I track a `created` flag. I unify the failure and abandoned exits into one `!began` branch that runs after the mutex is released. If the run was abandoned and the file was created, I call `removeQuietly`; otherwise I call `closeQuietly`. A start that genuinely failed keeps what it wrote, for diagnosis. Doing the file call outside the lock also keeps a slow remove from blocking `enqueue` or `abandon`. `removeQuietly` probably needs adding to the file wrapper, and it must close before removing.

The header comment should say that readings wait in memory only up to a limit. `HoldLimits` should document its defaults: two minutes of silence, and a million readings, which is roughly two minutes of eight scanners at 1 kHz. The window side will probably poll `holdExceeded()` and abandon, but that still needs a look.

Tests should pin down several things. The abandoned-start case should run with the create held and with the header write held, and in both the file must end neither open nor present, with the next log still writing its rows. A small `queuedReadings` limit should make `holdExceeded` report `queuedReadings` and make every later batch be refused, even a batch that would fit again. A held call longer than `folderSilence` should report `folderSilence`. The count from abandon should match the rows that would have been written.